The CSV export of test records always comes out in one fixed form. Its header row uses raw machine column names such as "valve_tag" and "measured_m3h". The choice, the verdict, and the names and values of inputs, settings and steps are not written in the user's language. The export should follow the chosen language (English or German), so German users get a readable file. The file should also carry the program version a record was made with.

Today recordsCsv takes only the records. It writes its header straight from kColumnNames, and it flattens each record's lines as raw name=value pairs. Nothing in the export knows the language, so a German user gets English snake_case headings and untranslated words. I plan to give recordsCsv a Language argument. Headings will come from catalogue keys through a per-column lookup, recordColumnHeading, which returns an empty string past the last column. Numbers keep a point even in German, because the file is machine data and the comma is already the CSV separator. I'm keeping kColumnNames as stable internal identifiers rather than replacing them with headings. That way code and tests can find a column by name whatever language it was exported in. A "version" column joins them.

The existing test builds the expected header from kCsvColumns, which is now wrong. It should build the header from recordColumnHeading in English. The column lookup should search kCsvColumns, not the displayed header, so that field-by-field read-back stays language-neutral. Every recordsCsv call in the tests needs Language::English. The empty-records test should still give a single header row whose width matches kCsvColumns. A German export case is probably worth adding later.